The per-step timing breakdown in the benchmark tool reports only wall-clock time between log lines. A step that burns CPU, or one that is mostly waiting on I/O, cannot be told apart. It should also report CPU time per step, so we can see where the work actually goes.

Right now TimingView::ShowLogLine stores each log line with a steady_clock timestamp. At the end, main walks consecutive pairs and prints the wall-clock gap for any step at or above 5% of `ours`. That hides whether a slow step, such as the VACUUM in CompactDatabase, is compute-bound or stalled on disk. I will sample cpuSeconds(RUSAGE_SELF) in ShowLogLine at the same moment as the timestamp and keep the samples in a parallel `cpu` vector. That way index i lines up with `lines[i]`. The step CPU is the difference between neighbouring samples.

A step should print if either its wall time is at least 5% of `ours` or its CPU time is at least 5% of `oursCpu`. A step that is cheap in wall time but heavy in CPU still shows up. The output line gains a second column for the CPU seconds. I need to confirm that `oursCpu` exists in scope, probably computed the same way as `ours`. Because both vectors are appended in the same call, their sizes always match, so indexing `cpu[i + 1]` inside the existing loop bound is fine.